On the report board, four analysis buttons (产品销售年报表, 产品销售月报表, 年度销售业绩报表 and 销售对比分析报表) are disabled because their reports were never wired up. Users need these year, month and comparison reports to work like the other board buttons, with every button enabled.

The board header declares click slots for the list reports and for Button1, BitBtn1 and BitBtn2, plus the runDated and runUndated templates and previewAndWait. ProductYear, ProductMonth, GradeTotal and Button2 have no slots, so the board test expects them disabled. I'll add one slot per button. These reports take a year, or a year and a month, rather than a date range, so neither runDated nor runUndated fits. Instead I'll add a boardYear helper that turns the board's period text into a year and optional month, and a variadic runYearReport template that builds the form with whatever arguments it needs and previews it.

The year and month check should probably go through yearMonthValid, which now uses monthFromText with a lookback of 3, so the two prior years are valid too. The month is written only when a month is asked for. I still need to check how Button1 and BitBtn1 read the period today, so the new slots behave the same way. The board test should expect all four buttons enabled, and it should check that a bad year stops the action without opening a preview.